The run-log guard still lets the log land on a file the program will use. If LD_LIBRARY_PATH points at a copy of the multimedia library, the program accepts that copy as its log. Only the sound module loads that library, and only in the window after the log is open, so nothing catches it in time, and the library can be overwritten. Separately, when the log would be a new file in the plug-in or profile folder, the refusal calls it "a file of the program", though no such file exists yet. The refusal should name the folder instead.

Today the test helper ExpectRefusedAsProgramFile expects one message for every case: "The run log X is Y, a file of the program that it reads; nothing was converted.", with Y the resolved path of the log itself. NoFileTheProgramRunsOrListsIsTheLog feeds it four names. Two are existing files: the launcher app/Kickra and a copied libQt6Core.so.6 under a lib folder on LD_LIBRARY_PATH. Two are new files: app/Plugins/new.log and app/Profiles/new.xml. For each name it runs both the command line and the window, and it checks five things: the exit code is non-zero, stderr is that message, an existing file keeps its bytes, a missing one is not left behind, and no "out" appears.

I see two gaps. The first is a library the program will load but has not loaded yet. In the application, ProgramFileRefusal looks at the program folders, the executable and the sound module by path, then the executables of the application tree, then whatever the process has mapped. The sound module is only loaded by the window, and only after the log is open, so at check time the multimedia library it pulls in is not mapped. A copy of libQt6Multimedia.so.6 on LD_LIBRARY_PATH can therefore be opened as the log and overwritten. In command-line mode the module is probably never loaded at all. The fix belongs in the application: after the mapped check, it asks what the program's modules would need, meaning the sound module plus the plug-ins. I do not want to load the sound module early just to see what it maps, and I do not want to refuse everything under LD_LIBRARY_PATH. The first changes when loading happens, and the second refuses files that are harmless.

The second gap is the wording for a new file. For created logs the application currently reuses the "is a file of the program" message, naming the log as if it already existed. The new path should say the log would be a new file in a named program folder. For the test this means the helper needs to know which text to expect.

So I give ExpectRefusedAsProgramFile an optional folder argument. When it is empty, the expected text stays the old one, built from the log and W(log). When it is set, the expected text is "The run log X would be a new file in F, a folder of the program; nothing was converted.", with F being W(folder). I build the expected string once, outside the loop, instead of calling arg inside the assertion. The other checks stay unchanged: exit code, stderr text, existence, bytes, and no output file.

In the test, I copy libQt6Multimedia.so.6 from QLibraryInfo::path(QLibraryInfo::LibrariesPath) into W("lib"), next to the Core copy. That needs the QLibraryInfo include, and I assert that the copy succeeds so a missing library fails loudly rather than quietly passing. The loop over existing files becomes the launcher, the Core copy and the Multimedia copy, all expecting the old message. The two new-file cases move out of the loop and pass app/Plugins and app/Profiles as their folders. The comment above the test should explain that the multimedia library is one only the sound module loads, in the window, after the log is open.

The test should pin down five things. The Multimedia copy is refused in both modes with the "is a file of the program" words. Its bytes are untouched after both runs. The new plug-in and profile files are refused with the folder wording, naming the folder rather than the file. Neither new file is left behind. And no "out" appears in any case.